Code outside the calibration reader has no way to see which statements a calibration text file contains or which field each one sets without applying them to a record. Expose this, matching keys exactly as loading does, so the two cannot disagree.

Today ApplyCalibrationText splits the text into terminated statements with comments removed, and hands each to ParseCalibrationStatement. That function reads the key and the value in one loop. It drops blanks from the key, cuts the key at kKeyCapacity (99), and ignores anything without '='. It then matches the key against a private FieldSlot table using ASCII-only case folding. None of this is reachable from outside, so another caller would have to copy the scan and the matching. The copy would drift on blanks, the 99-character cut, or case.

I will move the field table into the record header as a public array, with a Value helper that reads whichever member is set. I will split key lookup into its own function that returns the matched field, or nullptr for a null statement, a statement without '=', or an unknown key. ParseCalibrationStatement then asks that function and parses the value from the first '=' onward, still skipping any later '='. An empty statement has no '=', so it still changes nothing. I will also expose the statement scan as a visitor, taking a std::function, that yields the same statements in the same order. Apply should probably be rebuilt on top of it so they cannot diverge.

Tests should pin down several things. Key lookup must ignore blanks and case, reject a missing '=' and unknown keys, and keep the 99-character cut. The visitor must yield exactly the statements Apply uses. Applying a file must give the same record as before.